When the shell fails during start-up, for example when it cannot create a thread with an 8MiB stack, the process should end with exit code 101 and print the reason to stderr. Launchers and scripts then see a distinct, predictable failure instead of some other outcome.

I want start-up failures to go through one path that prints the message and ends the process with 101, and I want that path to live in shell/run.h so the test can reach it. I haven't confirmed how each current start-up failure ends. Probably some return, abort or exit with mixed codes, and I still need to check every call site that should use the new path. The build also has to link the run sources into the test target, or this test will not link.

The test should fix two things: the exit code is exactly 101, and the message reaches stderr. A gtest death test with EXPECT_EXIT and ExitedWithCode(101) checks both, and it runs the call in a child process so the test binary survives. The stderr matcher is a regex, but "unable to create thread with 8MiB stack" has no special characters, so it matches literally. I am keeping this test in its own shell and anonymous namespace block, separate from the Config tests.